The deploy-run retry and preparation code for context definitions takes the whole application object, but it only needs the ports behind it. This ties these helpers to the full app, which makes them hard to test in isolation and widens their dependencies. They should depend on the narrower ports interface instead.

In this header, filter_context_definitions_before_deploy takes a const app::App&, and ContextRetryInput holds one. In the implementation, the app is used only for sanitize_display_message and for passing to deploy_retry_package. The sibling headers move to app::AppPorts: the permission-set-group retry, the permission retry input, the preparation steps and deploy_retry_package itself. So I switch this header to include app/app_ports.h and change both the parameter and the struct member to const app::AppPorts& ports. That keeps the context retry in line with the others.

Sanitizing no longer goes through the app. I use the shared display_message(ports, text) helper declared next to deploy_retry_package. Its comment says it redacts the text and cuts it to what a row shows. Whether that matches the old sanitize_display_message exactly still needs a check. Callers that build ContextRetryInput or call the filter must pass ports. A test should build the filter and the retry from ports alone. It should check that parse failures and retry answers still produce FAILED rows and "unreached" notes with sanitized messages.